SVG output from plots with text is sometimes malformed. When text is sent one character at a time, each text's group opens on its first part and closes on its last. A one-character text has only a first part, so its group never closes. Everything drawn after it ends up nested inside it and takes its fill and font style, and the file's groups don't balance. Every text group should close, whatever comes next and at the end of output. Separately, on pages that the options make very large, coordinates and sizes turn into asterisks where numbers should be.

Right now `Text()` decides everything from the part bits in `p.PixelX[2]`. When bit 1 is set, it writes a `<g style=...>` carrying the stroke colour as its fill, the font family and the font size. Then it writes the `<text>` element. When bit 2 is set, it writes `</g>`. That is correct only when every text delivers both a first and a last part. A one-character text arrives with part 1 alone. The group opens and nothing ever closes it. The next text opens a second group inside the first, and lines and fills land inside a text group too. At the end, `EndOutput` closes only the fill and stroke groups, so the document is left unbalanced.

The driver can't tell ahead of time that a text will have no last part, so closing early isn't possible. What it can do is remember that a group is open and close it when something else shows up. I'll add a `textOpen` flag to `SvgState` and route all closing through one helper that does nothing when no group is open. `Text()` closes any open group when a new first part arrives, and opens a group whenever none is open. As a side effect, a stray middle or last part now gets a group as well. The last part still closes through the same helper, and `BeginOutput` resets the flag.

The open group also has to end when anything else is written. I considered closing it inside each writer: `Shape`, the line code, clipping and so on. That scatters the rule across many places and makes it easy to miss one. Instead I'll close it at the top of `XXSVG`, before the shape dispatch, for every op except those that write nothing or only open a new file. Those exceptions are init, begin, text, text width, font, text direction, palette entry and pixel read. Text has to be on that list because its continuation parts belong inside the same group. The font and direction ops must not break a text that is in progress. `EndOutput` closes the text group before the fill group, since the text group is the one opened most recently. I should check that no op left out of the list writes output without going through the dispatcher.

The asterisks come from `YYSvgNumber`, which formats every value as F8.2. A value too wide for that field comes out as stars. Other drivers have the same issue in their fixed fields. So a shared formatter will try the usual format first and fall back to a wider one only when a field overflows. That keeps the normal output byte-for-byte unchanged. Here the wider form is F16.2, and the existing trimming in `YYSvgNumber` still applies afterwards.

The test should send a run of texts: two one-character texts back to back, then a first, middle and last sequence. Then a one-character text followed by a line, another followed by a fill, and one left open at the end of output. It should check that the number of `<g` openings matches the number of `</g>` closings. It should also check that the line and the fill are not written inside a text group, and that the file still ends with the stroke group's close and `</svg>`. A second check should pass a very large value through `YYSvgNumber` and confirm it contains no asterisk.